The window caption of a Tajaka chart (annual, monthly or hora) builds its own description of the chart, apart from how the chart view describes it. These two descriptions can drift apart. The caption should use the view's own wording, so that the title and the view always name the chart the same way.

Right now UpdateCaption reads view_->chart().options and switches on KindOf. For kAnnual it formats "Annual chart" with the year. For kMonthly it adds the month, and for kHora it adds the month and tajakaHora + 1. Any other kind leaves the text empty. The view already decides when it is in Tajaka mode and can report its kind as text, so the frame is keeping a second copy of that logic. I'll make the caption ask the view: when view_->tajakaMode() is set, use view_->KindText(), and otherwise an empty string. The em-dash joining with the subject and engine stays as it is, and an empty kind still adds nothing.

The risk is the gap between the old guard and the new one. A chart whose options still carry a Tajaka kind while the view is not in Tajaka mode would lose its label. The hora number probably needs to stay one-based in KindText, and I still need to check that. A test should pin the title for an annual, a monthly and a hora chart, and for a natal chart with no kind text.